In the main window, the record count label and the "included infos:" label next to it cut off their text when the count gets long or the window is resized. Both labels should always show their whole text at any window size, stay inside the window, and never overlap the "Export" button.

Today the scaler header declares addControl and apply. Every registered control gets a design rectangle and font size, and apply scales them all to the client size. The count labels are registered with autoSize, so they grow from their design left edge. A long count then runs past the window's right edge, and the words label cannot move to make room. Placing them correctly depends on both labels together, on the button to their left and on the client width. That is a rule of its own, not a per-control scale.

I don't want that special case built into the scaler. Instead I'll give it a general hook: a std::function taking the client QSize, run at the end of every apply, and set through setAfterLayout. This needs functional included. apply in the source file must call the hook only when one is set. The window's own code then places the labels in the hook. A test should resize across several sizes and count lengths and check that both texts fit and that no overlap occurs.